The loaded bundle of read counts, exon table and gene table is named "annotation", but it holds the measured reads alongside the annotation tables. The name misleads anyone reading the drivers. I want it renamed to say what it actually is, consistently across every program that loads it.

Each driver calls take_annotation_arguments to open the reads, exon_zb and gene_zb files. It then calls load_annotation to build an Annotation holding counts, exons and genes. Only exons and genes are annotation; counts come from the reads file. So the name Annotation is too narrow, and local variables called annotation make calls like compare_levels read oddly. I'll rename the type, the files struct, the argument taker and the loader to Dataset, DatasetFiles, take_dataset_arguments and load_dataset. Locals become data, except in this driver, which keeps in.

This is a pure rename. Argument order, prompts, the ordering flag passed as true or !level, and the exons_in_order warning all stay as they are. The declarations and definitions in the shared library need the same rename. I should grep for any other caller, since a missed one will fail to compile. The existing output tests should keep passing unchanged, because behaviour must stay identical.